Several tests only pass because the production classes expose accessors meant just for them: the point store reports its reserved bytes, the record files say whether a channel is open, and the floating readouts hand out their display window. I want those tests to check the same facts from outside, through what the process actually holds, so the test-only accessors can be dropped.

Today the curve-graph test bounds `PointStore::bytesReserved()` and expects 0 after `clear()`. The record tests ask `files.IsOpen(channel, slot)`, and the readout tests reach `frmDisp` through `readouts().disp()`. Those accessors exist only for the tests. I'd rather measure the real effect. For memory I read the heap in use: the sanitizer's count in an ASan build, where the C library's numbers mean little, and `mallinfo2` (`uordblks + hblkhd`) otherwise. That count includes allocator overhead and the chunk table, so the upper bound needs roughly 64 bytes of slack per 4096-point chunk. After `clear()`, the count must return exactly to the baseline taken before the store was built.

For open files I scan `/proc/self/fd` for a link to the file's canonical path. A missing file has an empty canonical path and counts as not held, which is what the failed-create case needs. Where a second channel opens the same path, a descriptor still exists, so that check probably has to ask for the channel's open path instead. For windows, the top-level scan in `shownWindow` only finds visible windows, but `frmDisp` loads hidden. I'll move the scan into the shared helpers with an optional visibility flag and have `shownWindow` call it. The tests should pin down that a hidden display is found, that the heap comes back to its baseline, and that a record is held open only between create and close.